Opening, saving and running command-line operations on big files is wasteful. The editor works on one whole text with CR LF breaks, yet every load splits the decoded text into a list of lines only to join it again, and every save splits the editor text back into lines before encoding. Large files should load and save without that round trip, and the bytes written must stay exactly as before.

Today decodeText decodes the bytes (BOM, UTF-8 or CP1250), finds the first line break to pick the style, and splits the text into a QStringList. Callers such as DocumentController::openFile, openBackup and the CLI run path then call joined() to get the CR LF editor text. Saving goes through splitEditorText and then encodeText, which joins the lines with the file's break. For a large file that means one QString per line in both directions. I plan to pull the decoding into a decodeCharacters helper and the style detection into detectLineBreak, which returns CR LF when there is no break. Then I add a whole-text decode and a whole-text encode next to the line-based ones. I keep the line-based functions rather than replacing them, because other code probably still uses them.

The subtle part is encoding. A file with LF breaks has shorter breaks than the editor's CR LF, so unencodableAt has to be an index into the editor text. writeText passes that index to lineAndColumn on wholeText. Stray break characters of another style have to survive unchanged, as the line path keeps them. Tests should decode through both paths and check they agree on text and format, including empty, mixed-break, NUL, BOM and UTF-16 inputs. They should also check that encoding the decoded text gives back the original bytes, and that the unencodable index points at the character in the editor text.